The popup menu, the main window and the About window expose their parts to the rest of the code and to the tests under numbered names such as PrevChannel1, Widgets1, Form2, Form4, PopupMenu1, Button1, FormCreate and Label2Click. These names say nothing about what each part is. That makes the tests and the window code hard to read and easy to get wrong. I want every such member named for what it does, with no change in behaviour. The menu items should keep their order, text, check marks and object names. Anything that finds them by object name must keep working.

Right now PopupMenu builds its twelve items in the constructor and keeps each one in a public QAction pointer named after the old designer convention: PrevChannel1, Widgets1, Setup1, GetDeviceDoc1, About1 and so on. syncChecks uses those pointers to mirror the window's options and to enable "Wake Up Device". The main window is no better. Its menu is PopupMenu1, the command list viewer is Form4, the text input window is Form2, window creation is FormCreate, and the click handler for the "txt input" label is Label2Click. The About window's button is Button1. The tests in this file go through all of those names, so reading them means translating each number back into a meaning.

The fix is a plain rename of the C++ members. Each menu item gets a name ending in Item that says what it is, for example prevChannelItem, deviceDocumentItem and aboutItem. The viewers become commandListViewer and textInputWindow, the menu becomes contextMenu, and the About button becomes okButton. The entry points become start and clickTextInput. The comment in the PopupMenu header that calls the menu "the window's PopupMenu1" has to follow the rename too.

I could rename the Qt object names along with the members, but I'm deliberately leaving them alone. addItem and addOption still get "PrevChannel1", "GetDeviceDoc1", "TextInput1" and the rest. The About window still reports "Form6". Code can look these up with findChild: one test finds "TextInput1" on the context menu, and another finds "GetDeviceDoc1" on the QMenu. There may be other uses I'd need to hunt down, such as style sheets or saved state. Keeping the strings makes the rename invisible at run time. The tests that compare findChild's result against the new member pin that down: the object name and the field still point at the same action.

The header, popup_menu.cpp, the main window, the About window and the remote window all change with this. The remote window's own tests reach DXTimer1, HotImage1, Shape1 and Label1 to Label4, so they need the same treatment. While I'm in popup_menu.cpp, the include of top_level_error.h should point at ui/windows instead of ui/app, which probably reflects where that header now lives. I should confirm that path before building. I also need to search the whole project for any remaining use of the old member names, because the compiler will catch those but a string in a comment won't be caught.

For this test file, behaviour must not move, so every assertion stays the same except for the identifier it goes through. The item list and its order, including the four separators, are still checked against the menu's actions. "Wake Up Device" must still be enabled only when canWakeDevice says so, and that must be re-read on aboutToShow. Every item must still call its own hook, in order. A throwing hook must still go to reportError and not escape trigger.

At the window level, unticked options must still survive a restart. Device Setup must still hand the selection owner the window. The command list and device document must still share the one viewer with the right titles. The text input window must still be parented to the main window. About must still open a fresh modal Form6 each time, with no AboutWindow left behind once it closes. The keyboard path must still reach "Text Input..." with arrow keys and Return. If any of these fail after the rename, a member was wired to the wrong action, which is exactly what they would catch.